When a textured triangle is drawn at its own size with filtering, every sample lands on a texel centre. Today those spans still go through the bilinear row sampler and then a separate blend. They give up entirely when that sampler is missing or when the texel one row below the last one lies outside the texture. Such rows should be drawn straight from the texture in a single pass. Only the texels actually read should have to lie inside the texture.

In the filtered path of the span loop, a missing `bilinearRowSamples` makes the loop return. It also returns when the last sample's lower-right texel (first + count + width) is not below `texelCount`. Otherwise it batches samples through the filter and then blends them. But when `du` is exactly 0x10000 and both shifted fractions are zero in their low bits apart from bit 0, only the first texel carries weight. So the whole 2×2 bound is too strict, and the separate sampling pass is wasted work. I want each tri-blend kernel type to name a centre variant that samples while it blends. That means four new spans in `Kernels`: plain or tinted, each with or without live alpha.

The loop then checks this case after the INT32_MAX guard. It only needs first + count within `texelCount`. After drawing, it advances u and the column the same way the other branches do. The row-sampler null check and the 2×2 bound move after this branch, so they still cover the general path. The vector code's centre filter probably gets folded into a shared helper that the new kernels reuse. Tests should put strips at whole-pixel positions in alternate rounds and still match the plain pixel loop, including rows that reach the texture's last row.